The rule for how many corners an element has (triangle when the fourth node slot is zero, otherwise quadrilateral) is written out by hand in several geometry routines. The quarter-turn in the narrowest-rectangle code is also written obscurely as acos(0.0). Both should read plainly, and the corner rule should live in one place so the copies cannot drift apart.

Right now AddElementMoments, MeshArea, ShortestEdge and ExtrudeMesh each repeat `element.node[3] == 0 ? 3 : 4` to count an element's corners. The comment on T_ELEM_D already states the convention: a triangle fills the first three node slots and a quadrilateral fills four. If that convention ever changes, every copy has to be found and edited, and missing one would quietly give wrong areas, moments or extruded rows. So I'm putting a const CornerCount() member on T_ELEM_D that uses the same test, and I'm replacing every copy with a call to it. I'm choosing a member over a free helper because the rule is a property of the element itself. Separately, in NarrowestRectangle the width/length swap adds `std::acos(0.0)` to the angle. That value is π/2, so I'm writing std::numbers::pi / 2 and including <numbers>, which needs C++20.

Behaviour should not change at all. A test should confirm that a triangle with node[3] set to 0 reports 3 corners and a quad reports 4. It should also check that when a frame's width exceeds its length, the swap adds exactly π/2 to the angle, and that area and moment results are unchanged for a mixed mesh of triangles and quads.